Printing or exporting the report at high resolution is slower than it needs to be. The chart area is filled with white a second time even though the page's white frame already covers it, and at 600 dpi that redundant fill costs about a fifth of the page's drawing time. The report should render the same but skip the repeated fill.

Today DrawReportGrid always fills the chart rectangle with Qt::white and then draws the button-face grid lines. DrawReport calls it after the header texts. By then the page's white frame already lies under the chart, so the fill repaints pixels that are already white. At 600 dpi that is a large pixel area, and it accounts for roughly a fifth of the page cost. I don't want to drop the fill from DrawReportGrid outright. Other callers may rely on it drawing a white chart on its own, and the header comment describes it as a "White chart". So I add a bool fill parameter and default it to true in the declaration. Existing callers keep their behaviour, and DrawReport passes false, with a short comment explaining why. The header comment changes to say the white chart is drawn only when fill is set.

The grid lines and the pen setup are unchanged. The edge case is that skipping the fill is only correct if the frame really covers the whole chart rectangle. I should check that in DrawReportPage's layout. A test should compare the rendered report image before and after the change and expect no pixel differences.